Interning a word costs more than it should. Every word the scanner sees is hashed by its case-folded spelling, one byte at a time, and a hit is then confirmed with a general-purpose byte comparison. Words are short and there are many of them, so this per-byte work sits on a hot path. I want hashing and the exact-spelling check to run faster. The behaviour must not change: each exact spelling keeps its own id, spellings that differ only in ASCII case still count as the same word, and no read may go past the end of the text.

Right now `folded_hash` runs FNV-1a over the text. For each byte it calls `fold_byte`, which sets the case bit only on 'A' through 'Z', then XORs the result in and multiplies. At the end it folds the high 32 bits into the low 32. In `intern`, a candidate slot whose length matches is checked with `memcmp` for an exact hit, and if that fails and no canon has been found yet, `equal_folded` is tried to find the canon. The hash is a serial chain of one multiply per byte, and that runs for every scanned word. `memcmp` on a handful of bytes is mostly call overhead.

My plan is to fold and hash eight bytes at once. To fold a word, I mask off each byte's high bit and add a per-byte bias that sets bit 7 when the low seven bits are at least 'A'. A second bias sets bit 7 when they are above 'Z'. The sums stay below 0x100, so no carry crosses into the next byte. I keep only the lanes where the byte's own high bit was clear, then shift 0x80 down by two to get 0x20. This matches `fold_byte` exactly: bytes of 0x80 and above are left alone, just as the unsigned `c - 'A' < 26` test leaves them. Each folded word goes through a multiply and an xor-shift. I seed the hash with the length, so texts whose tails pack the same way but differ in length still start apart. A final multiply spreads the bits before the 32-bit fold.

The tail is the delicate part, because reading past the text is not allowed. If the text has at least eight bytes, I read the last eight, overlapping bytes already hashed. That is harmless because equal texts still give equal words. For a remainder of 4 to 7 bytes, two overlapping 4-byte loads cover it. For 1 to 3 bytes, I pack the first, middle and last bytes, which covers every byte of those short remainders. The same tail reader serves a new exact comparison that replaces `memcmp` in `intern`: full words are compared, then both pointers are rewound to the start and the tails are compared. Length zero returns true. The loads go through `memcpy`, so alignment is not a concern. `equal_folded` stays as it is.

Hash values will all change. Anything that persists or exposes them, or a table sized around the old distribution, still needs a look. I expect the table is rebuilt on each run, but I should confirm that.

The test has to hit the overlap logic at every length and offset. For lengths 1 through 25, a run of 'k' with one 'm' at any position must intern to a different id and must not be `same_word`. With one 'K' at any position, the result must get its own id but be `same_word` with the base, and interning it again must return that same id. That range covers every tail class, crosses several eight-byte boundaries, and catches a position that the overlapping or three-byte reads might miss.